The `render` command writes its output differently from the way documents are saved in the editor, and it is less careful. Today it moves the rendered temporary WAV onto the `--out` path, or copies it when the folders are on different file systems. A failed copy deletes whatever file was at the destination. A symbolic link at the destination is replaced instead of written through, and folders, devices and pipes are not refused clearly. Rendering should put its output in place under the same rules as a document save. A failure should leave any existing file untouched, and the error message should say why the write failed and that nothing was overwritten.

`MoveFile` tries `fs::rename` from the temp folder to `request.out`. On `cross_device_link` it falls back to `fs::copy_file` with overwrite, and if that fails it calls `fs::remove(to)`. So a failed copy can destroy the user's previous file. A rename also replaces a symlink rather than its target. The messages only carry `error.message()`, so "it's a folder" or "it's a pipe" never come through plainly.

The document code already has `ReplaceFileContents` in `base/SafeFile.h`. It writes a temporary file next to the target and renames it over the target. It follows symlinks and returns `EINVAL` for devices and pipes. I'll have the command read the rendered file with `ReadWholeFile` and hand the bytes to `ReplaceFileContents`. A rendered sound is small enough to hold in memory, and this reuses one tested path instead of patching the rename/copy fallback, which would duplicate those rules badly. For the messages I'll use `FileErrorReason`, which maps `EISDIR` and `EINVAL` to plain words and otherwise falls back to `strerror`. I'll rename the helper to `WriteOutput`, since it no longer moves anything. If a write fails, the message will also say that any existing file is left as it was. A read failure of the temp file gets its own message.

Tests should pin down several cases. A folder, `/dev/null` or a FIFO as `--out` gives a failure with the reason text. A read-only existing file keeps its old bytes. A symlink destination gets its target rewritten and the link kept. An existing file survives a write failure, for example under a file-size limit; the `FileSizeLimit` helper seems to have moved to a shared test header for this. The success path should still return `kCliOk`.